Loading a language file is slow when a translator's file carries many extra keys, such as notes, old texts or a merged glossary. The console makes about 900 look-ups, and each one appears to cost time in proportion to the whole file, so a large file stalls the start. Look-ups in these profile files should take time in proportion to the file's size. Reading and writing must give the same results as today: names match regardless of case, the first of two equal sections wins, and written values read back at once.

Reading a key from a profile file probably means walking the lines from the top each time: find the section header by its case-folded name, then the key inside it. That is fine for small option files. A language file, though, can have hundreds of thousands of keys in its Message section, and the texts loader asks for some 900 of them. The cost then grows with the product of the two. I want each section and key found by its folded name through an index built once when the file is read, so a look-up no longer rescans the file.

An index is only correct if it matches the way the file is read and written now. When a section appears twice ("[Message]" and "[MESSAGE]" fold to the same name), the first one must still answer, and a key that only exists in the repeated section must still read as missing. Writes are the harder part. Replacing a value in place keeps the line positions. Appending a key puts it after the last key of the section, before the blank line, which moves every later line down, so any positions the index keeps have to shift or be rebuilt. A write to a section that does not exist adds a new section at the end. Comment lines between keys must not confuse the index. Rebuilding the whole index on every write would be simple, but a save loop would become quadratic again. Adjusting the entries that come after the insert point keeps writes cheap.

The test should mix all of this on one file. It reads with different letter case, checks that the repeated section is ignored, and adds two keys and a replacement in the first section plus a new section. Every value must then read back, and the saved bytes must match the expected layout exactly, line endings included. A separate benchmark, loading a language file with and without 200000 extra keys, shows whether the load time now grows with the file's size alone.